When several clients connect to a listening socket at about the same time, it announces only one of them per loop wake-up. It fires OnAccept once, and each other waiting connection costs another trip through the event loop. Under a storm of short connections this makes accepting slow. The listener should announce every connection that is already waiting within one wake-up, up to a sensible limit. It must still never announce again until the application has answered with Accept, and no connection may be lost along the way.

Today handleEvents, on EPOLLIN or EPOLLERR with acceptArmed_ set, clears acceptArmed_ and calls OnAccept once. Accept sets acceptArmed_ again and calls accept4 itself. So even when the kernel already holds five completed handshakes, the handler answers one per wake-up. That is the one-announcement-per-Accept contract I want to keep: if the application does not call Accept, nothing more is announced.

I can't simply loop on OnAccept while the backlog is non-empty, because I only know a connection is waiting by accepting it. So I'll loop up to a cap, kAcceptsPerWake. The first round answers the kernel's readiness as now. Each later round runs only if Accept re-armed acceptArmed_, and only after takeWaitingConnection has pulled a real connection out with accept4 and stored it in waitingFd_ and waitingPeer_. Accept then hands over waitingFd_ before it calls accept4 again. If takeWaitingConnection fails, because nothing is waiting or on an error, the loop stops, and Accept meets that error again on a later wake-up. The cap keeps one busy listener from starving the loop. Close must close a held waitingFd_, since its client otherwise hangs, and the header needs netinet/in.h for sockaddr_in.

Tests should pin down two things. With five clients connected before a single dispatchReady and an Accept-ing hook, all five are announced and accepted at once. With three clients and no Accept, the listener sees exactly one announcement even after running the loop a while. Later Accepts, first by hand and then from the hook, still reach all three with three announcements in total.